The off-screen target for the scene can still be used on a renderer that has framebuffer objects but no clip control. In that case the target is kept bottom row first, unlike the window. The scene is then no longer rasterised exactly as it would be in the window, and every copy, scissor box and read-back needs its own flip. This second, rarely exercised path should go: such a renderer should draw straight into the window.

There is a second problem. Creating a picture leaves the target bound afterwards, whatever was bound before. It should leave the earlier framebuffer bindings as they were.

The file keeps an off-screen target that the scene is drawn into. `MakeTarget` asks for framebuffer objects. It then sets `rowsTopFirst` only if the renderer has GL 4.5 or `GL_ARB_clip_control`, and calls `glClipControl(GL_UPPER_LEFT, ...)` only in that case. Every later consumer branches on that flag. `CopyToWindow` does not swap top and bottom in the blit. `ReadScene` computes `kScreenHeight - y - height` and reverses the rows afterwards. `FlipRows` does nothing. `FreeTarget` restores `GL_LOWER_LEFT` only when the flag was set. So a renderer with framebuffer objects but no clip control gets a target that is upside down relative to Mesa's window rows. The header comment's promise, that the scene is rasterised bit for bit as in the window and that copies are plain memory copies, holds only on the other path.

I would rather not keep that half-supported mode. When clip control is missing, the cleaner fallback already exists: draw straight into the window, as the code does when framebuffer objects are missing. I am folding both requirements into one check in `MakeTarget`. It picks the message "has no framebuffer objects" or "has no clip control" and prints one shared line saying the scene is drawn straight into the window. That makes "the target exists" equivalent to "the target is top first". `rowsTopFirst` can then disappear. `glClipControl` becomes unconditional in both `MakeTarget` and `FreeTarget`. `CopyToWindow` always blits with `top` and `bottom` swapped. `FlipRows` always flips when `target.framebuffer` is non-zero. I could instead fix up the bottom-first path, but that keeps two orientations alive, and the rasterisation difference can't be fixed by flipping coordinates anyway.

`ReadScene` simplifies too. The starting row is `y`. With a target it reads directly and returns, already top first. Without a target it still offsets by the current viewport and reverses the rows as before, since the window itself is bottom first. I need to check that the unchanged window-path branch still computes its row from `y` correctly now that `row` starts at `y` rather than 0.

The binding bug in `MakePicture` is separate. After building a picture it binds `GL_FRAMEBUFFER` to `target.framebuffer`. That is wrong whenever the caller had something else bound. The scaled-scene picture can be created while the window is bound for drawing, or while a picture is bound for reading, and afterwards both bindings silently point at the target. Worse, while the target itself is being made, `target.framebuffer` is probably still zero. I will read `GL_DRAW_FRAMEBUFFER_BINDING` and `GL_READ_FRAMEBUFFER_BINDING` up front, alongside the texture binding, and restore each one separately at the end, whether or not the framebuffer is complete.

There are some edge cases. `FreeTarget` calls `glClipControl(GL_LOWER_LEFT, ...)` inside its existing block. I should confirm that block only runs when a target was actually made. Otherwise the call would reach a renderer without clip control. The stderr messages gain a new one for missing clip control, and anything matching on them would need a look. A renderer without clip control now loses the target entirely, so whatever depended on the target, such as the kept background and scaled presentation, takes the direct-to-window path there. That path deserves a check too.

A test should draw a scene with a distinct colour in each corner and present it. It should then read the window's own back buffer and confirm each corner lands where it belongs, both unscaled and scaled with black bars. The new window-size test does this on a 1920 by 1080 screen. The test should also check that reading the scene back gives rows top first, and that creating a picture leaves the previously bound draw and read framebuffers bound.